Sales invoices and purchase bills always post the party's amount to the fixed control ledger, Accounts Receivable or Vendor Payable, even when the chosen customer or supplier is a contact with a ledger of her own. Each contact's balance therefore never shows what she owes or is owed. The amount should go to the contact's own ledger when she has one, and to the control ledger otherwise.

Right now the shared party picker in VoucherFormScreen passes only the chosen name to its callback, so the invoice and bill forms know who was picked but not which record. The journals then credit or debit PostingLedger::AccountsReceivable or PostingLedger::VendorPayable unconditionally. To post to a contact's own ledger I need the record's id, so the callback should also hand over the ContactSelection's id. The base class stores it as m_partyId next to m_partyName, and each form's choose method sets both. I'll keep the decision in one protected helper, partyPostingLedger(controlLedger), which defers to PartyLedger::postingLedgerFor with the loaded ledgers, the id and the name. That way invoice and bill share the rule instead of each resolving it separately.

For edge cases: if m_args.ledgers is null, the helper returns the control ledger. The id can be null when a name arrives without a record, and then the lookup probably falls back to matching by name. billPosting and salesInvoiceJournal each need a ledger parameter. Tests should pin down three cases: a contact posts to her own ledger, a non-contact posts to the control ledger, and a form with no ledgers list posts to the control ledger.